A menu that shortens its long text with an ellipsis is currently exempted from the cut-text check because it carries a marker. So if the shortened text still does not fit, nobody hears about it. The check should measure the text the menu actually reports showing. The window description should also give that shown text next to the full one.

Today `ElidedComboBox` sets a `zuvoElides` property in its constructor, and the cut-text check trusts that marker to skip the menu. That is a promise, not a measurement. If the room is worked out wrong, or the elided string still overflows, the check stays silent. I'd rather have the menu expose what it shows, through a `shownText` property, and have the checker measure that string against the label room instead of `currentText()`. The marker then goes away. Falling back to the current text when no shown text is given probably keeps plain combo boxes checked as before. For the menu's report to be honest, it has to match what it paints. So `shownText()` and `paintEvent` should share one `Elided(option)` helper that works from the same style option.

`DescribeWindows` should print the full text and, when the shown text differs, add `shown as "…"`. The test needs to pin down that the same narrow menu counts as cut while its shown text is the whole text, and as not cut once the shown text is shortened to "C…".